The sound renderer's underrun count is kept in two counters, one for outputs replaced since connecting and one for underruns counted after ends of the stream. They are only ever used together, so every place that touches them has to keep both in step, and reconnecting has to fold one into the other and zero the second. I want this bookkeeping simpler and harder to get wrong, with the reported count staying exactly what it is now.

Today UnderrunsLocked returns underrunsBefore_ plus the live count minus afterEnds_. The live count is the output's own Underruns(), or underrunsAtEnd_ while ended_ is set. LeaveEndLocked adds to afterEnds_ whatever the output counted while the stream was ended. DoRenderSample adds the lost output's count to underrunsBefore_ before switching to the silent output. BreakConnect stores the current total in underrunsBefore_ and zeroes afterEnds_, and SetMediaType zeroes both. Nothing ever reads underrunsBefore_ or afterEnds_ on its own, only their difference, so I can keep that difference as one signed offset, underrunOffset_. Keeping two counters would only matter if something later needs the replaced-output figure separately, and I see no such need.

With one offset, LeaveEndLocked subtracts the output's count since the end, DoRenderSample adds the lost output's count, BreakConnect sets the offset to the current total, and SetMediaType resets it to zero. Each of these gives the same sum as before, so the result should not change. That includes the case where an end was left on one output and that output is lost later, because the earlier subtraction stays in the offset just as afterEnds_ did. The offset can go below zero between steps, which is fine for an int. The header comment on the field needs to say what it now holds, and afterEnds_ goes away. A test should check that Underruns() gives the same values as before across end of stream, resume after end, output loss and reconnect.